The print preview window shows the whole report in a list, but the only way to get that report into another program is to print it. QListWidget's own Ctrl+C copies one line at best, and there is no right-click menu. Users want to copy the whole report from the preview in two forms. One is plain text, for pasting into mail or a document. The other is a sharp picture, for chat or slides. It should work from the keyboard (Ctrl+C, Ctrl+Shift+C, the menu key, Shift+F10) and from the mouse. Copying must not move the selection or change what gets printed next.

FrmPrint today is a small dialog. It has a QListWidget, List1, that addLine fills. Command1 prints and Command2 rejects, and the constructor sizes and centres the window and puts focus on List1. Nothing in it touches the clipboard. The list's built-in Ctrl+C handling is the only copy path, and it yields at most the current line. There is no context menu, so a right click on the list just selects the line under the pointer.

I'll make two QActions owned by List1, "复制文字" on QKeySequence::Copy and "复制图片" on Ctrl+Shift+C. I'll add them to List1 with Qt::WidgetShortcut context. A widget-level shortcut gets the ShortcutOverride before the list's own keyPressEvent copy, so Ctrl+C copies the whole report instead of one row. Keeping the context to the list also stops the keys from clashing with anything else in the dialog. I'll turn on setShortcutVisibleInContextMenu so the menu shows the keys. Sharing the same actions between the menu and the shortcuts keeps one source of truth for names and keys, and that also suits screen readers.

copyText joins every item's text with '\n' and hands it to QClipboard::setText, which converts line ends per platform. copyPicture collects the lines and calls printing::reportPicture at a DPI chosen from the current screen: logical DPI times device pixel ratio, doubled, and never below 192. That keeps the image crisp on high-density displays. Rendering can fail, so I'll wrap it in kit::runOperation and let errors surface the same way other runtime errors do, not escape the slot.

For the menu I considered setContextMenuPolicy(Qt::ActionsContextMenu). It's simpler, but it gives me no control over where a keyboard-opened menu appears. It also doesn't stop the right button from moving the selection. Instead I'll install an event filter on List1 and its viewport. A ContextMenu event opens the menu at the pointer if the reason is Mouse. Otherwise it opens at keyboardMenuPoint, which is the bottom-left of the current item when that corner is inside the viewport, else the viewport's top-left. Shift+F10 doesn't produce a context menu event on every platform, so the filter catches it as a KeyPress and opens the same menu. Right-button presses and double-clicks get swallowed so the selection stays put. The filter hands other event types to QDialog::eventFilter, and keyPressEvent stays as it is.

Edge cases: an empty list still copies, giving empty text or whatever reportPicture makes of no lines, which needs a look. With no current item, or one scrolled out of view, the menu falls back to the viewport corner. If screen() is null, the DPI falls back to 96 times two, then the 192 floor.

Tests should cover each route: Ctrl+C, Ctrl+Shift+C, Shift+F10 then the text item, the menu key then the picture item, and a right click then the picture item. Each should put the whole report on the clipboard, text equal to the joined lines or an image. The current row and the next printout should be unchanged after each one. Native Ctrl shortcut handling on Windows may need special-casing in the test. The accessibility test should open the menu with Shift+F10 and check that the items read "复制文字 Ctrl+C" and "复制图片 Ctrl+Shift+C".